The AVX2 row-kernel set for RGB output only covers terms, pixel conversion, load, store, spread and averaging. Two per-row operations still run as plain scalar loops even on AVX2 machines. The first applies per-channel gamma lookup tables to packed 32-bit pixels. The second expands 8-bit luma into grey packed pixels. Both run over every pixel of every frame, so on AVX2 hardware they are a noticeable cost. I want AVX2 versions of both in the AVX2 kernel table. Their output must be bit-identical to the scalar paths for any row length, including lengths that are not a multiple of eight.

The AVX2 kernel table `kRgbRowsAvx2` is built from six functions: Terms, Pixels, Load, Store, Spread and Average. The kernel struct is probably being widened to carry gamma and grey entries as well, so that callers dispatch through the table. The AVX2 table needs real implementations in those slots. The scalar helpers `GammaPlain` and `GreyWordsPlain` already exist and define the exact semantics I have to match.

For gamma, each pixel word holds blue in the low byte, green in the next and red in the third. Each channel is remapped through its own 256-entry uint32 table: table[0] for blue, table[1] for green, table[2] for red. The natural AVX2 form is to load eight words, mask out each byte lane, and run three `_mm256_i32gather_epi32` with scale 4, one per table. The three results are then ORed together. This only works if each table entry is already shifted into its channel's byte position, and if the top byte of the output is whatever the tables produce. The plain version probably ORs the lookups the same way, but I still need to check that. A byte-shuffle approach doesn't fit, because 256-entry tables won't sit in registers, so gathers are the reasonable choice. After the vector loop, the leftover tail of fewer than eight pixels goes to `GammaPlain` with the offset pointer and the remaining count.

For grey, I widen eight luma bytes with `_mm_loadl_epi64` and `_mm256_cvtepu8_epi32`. I apply (y*kLumaScaleFactor + kLumaScaleBias) >> kLumaScaleShift with an arithmetic shift, clamp the result at 255, and replicate the level into bytes 0, 1 and 2. There is no lower clamp, which assumes the bias keeps results non-negative. That should hold if the scalar path doesn't clamp low either, and I need to check it. The 32-bit `mullo` must not overflow for y up to 255, which depends on the constants. The remainder again falls through to `GreyWordsPlain`.

Tests should compare both AVX2 kernels against the plain ones over all 256 luma values. They should use random pixel words, including a nonzero top byte, and non-trivial gamma tables. They should cover lengths 0, 1, 7, 8, 9 and larger odd sizes so the tail handoff is exercised.